Our document tests compare the written SVG against our own PNG in Chromium and rsvg-convert, but only for the sample designs, which have few layers. The preview's benchmarks draw forty repeats multiplied over one another, both straight and turned, and nothing checks that our SVG still matches our PNG in that case. There, small per-layer differences would add up and show. I want coverage for forty multiplied repeats, straight and turned, compared against a browser that renders tiles without seams, held to the same pixel tolerance the other comparisons use.

Right now TheWrittenSvgLooksLikeOurPngInChromium finds the browser inline: "chromium" or "chromium-browser" if either is on the PATH, otherwise it skips. For each sample it then builds a long headless command line with the window size, device scale factor, profile directory, screenshot path and the file URL of the SVG. It asserts that the screenshot exists and prints the command's output if it does not. Then it measures the share of differing pixels against our PNG.

I want a second test that uses the same Chromium steps on a different picture. Copying that command line would leave two copies to keep in sync, so I'll pull out two file-level helpers. chromium() returns the browser name, or an empty string when neither is installed. chromiumShot takes the browser, the SVG path, a size, the profile directory and the shot path, and returns an empty string when the screenshot file exists, or the browser's output when it does not. Returning the output as a string lets callers write ASSERT_EQ(..., ""), and a failure prints what Chromium said. That keeps the diagnostic the old code had. The existing test switches to both helpers and keeps its checks: kComparedSize, the profile directory under dir, and the same tolerance and share limits.

The new test, FortyMultipliedRepeatsLookLikeOurSvgInChromium, runs our program twice through runProgram. The first run uses repeatCount=40. The second adds frontRotate=33 and behindRotate=10, so the front layer is turned one way and the repeats another, as the benchmarks draw them. Both runs use --size 500 and an --out base inside dir ("straight" or "turned"). I assert exit status 0 and print the output on failure. Then I shoot out.svg at 500 pixels and compare it against out.png using the same kTolerance and kMaxDifferingShare as the other tests. 500 is literal here because the program is asked for that size directly. Both sizes must agree, or the comparison is meaningless.

Why Chromium and not rsvg-convert, which the file already uses in TurnedMultipliedLayersLookLikeOurSvgInRsvgConvert? The comment I'm adding says rsvg-convert draws each tile at whole pixels and leaves a faint seam along tile edges. With forty multiplied layers those seams darken into lines across about 4 % of the pixels. That would make the comparison fail for reasons unrelated to our output, so rsvg-convert can't be the yardstick for this picture. I'll record that reasoning in the test's comment so nobody "fixes" it by adding an rsvg variant.

There are some edge cases. Both iterations reuse dir / "profile" as the user data directory, which the existing test already does across samples, so that should be fine. If Chromium is missing, the new test skips with the same message, pointing to the Debian package and scripts/setup.sh. If the PNG fails to load, differingShare reports it through problem, which I check alongside the share. Both comparison messages are tagged with the output path so I can tell straight from turned.

What this pins down: with forty multiplied layers, straight or turned, the SVG as Chromium renders it stays within the tolerated share of differing pixels from our PNG. Small per-layer rounding or compositing differences compound across forty layers, so this test should catch them where the single-sample tests would not. runProgram and the --set keys repeatCount, frontRotate and behindRotate need a look to confirm they exist under those names.